The timing tools each build the same large-run scene by hand: write a big data file into a temporary directory, hook up automatic dialog answers, open the main window with default settings, pick the file, set 30 columns and tick "analyse all". The copies can drift apart, and the dialog hook is only cleared on the normal return path. I want them to share one setup that also cleans up reliably.

Today Timing creates a QTemporaryDir, writes large.txt with WriteLargeFile, builds AutoDialogs on it and registers it with ui::SetDialogs. It then builds GlobalSettings with defaults and constructs and shows ui::Main. It activates and processes events, clicks SelectButton, sets NoOfColsText to "30" and checks AnalyseAllCheck. The other timing program does the same almost line for line. SetDialogs(nullptr) is called only just before the final return, so any other exit leaves a dangling dialog pointer registered.

I move that setup into a shared helper in the tools header. The object owns the temp dir, the dialogs, the settings and the window. Its constructor does the steps above and its destructor unregisters the dialogs. That gives scoped cleanup that both callers get for free. The temp dir has to be declared before the dialogs, since the dialogs are built from a path inside it. I make the object non-copyable because it registers the address of its dialogs. Timing then just binds main from it and reads large.dialogs.unexpected for the exit code. The printed median and the exit code should come out as they do now.